Wrapping a long logical line is slower than it needs to be. Only a line that starts a display line can skip the per-unit break walk; once a line wraps, its rest is always walked unit by unit, even when it plainly fits. That rest should get the same quick treatment, with exactly the same breaks.

Today the walk in the non-`HearsUnits` path calls `fitsWhole` only when `wraps && empty && x == 0`. `fitsWhole` starts its own sum at 0 and returns a length only if the line ends before `stopAt`. After a break, `x` already holds the advance of the unit that moved to the new display line, so the shortcut is never tried again for that line. I mean to note when a display line has just broken at a unit and try the shortcut once at the next unit, passing the current `x` so the sum continues from it.

Counting `x` is the whole point. Starting from 0 would let a rest through that only fits if the carried unit is ignored, and the breaks would be wrong. Before, `x` and `empty` were already at their start values when the shortcut ran. Now `x` may be nonzero, so after `lineEnd` I must reset `x`, `empty` and `opportunity` myself. Tests should cover a rest that still overflows and one that just fits, at width 5.